The object-operation benchmarks (create, copy and delete on a large store) time only the click and the event loop after it. But that timed code sits inline inside the benchmark loop, so a profiler like callgrind cannot count its cost apart from the setup, the pausing, and the checks around it. I want the timed part profilable on its own, so the cost of the object list's update can be measured and improved.

In objectOperation, every iteration pauses timing, prepares the store (for Delete it first copies an object so there is one to remove), and records ListBox1's count. It then resumes timing. The timed part switches on the operation: Create calls Button3Click on the create form, Copy calls N29Click on the main form, and Delete calls N11Click followed by form18's Button2Click. After that, processEvents runs so the object list shows the change. Timing then pauses and the count is checked. Because all of this sits in one function body, callgrind's collection toggle cannot separate the timed instructions from the surrounding work.

I will move the switch and the processEvents call into their own function, timedClick. I mark it gnu::noinline so the compiler cannot fold it back into the loop, and so its symbol stays available for --toggle-collect. Start/stop instrumentation macros would also work, but they would tie the benchmark to valgrind headers. A named function keeps the source plain and works with a command line, which I will document above it. The function takes the TestProgram by reference, not the pointer, and gets the main form itself. Behaviour must not change: the same calls in the same order, with the count check left outside the timed region. The existing check that the list count changes by one is the test that the refactor keeps its meaning. I am also rewording the comment to say that the list "shows" the change, because the list widget is now a QAbstractItemView and the old comment's wording about laying out lines no longer fits.